Points picked in the calibration dialog are whole frame pixels. On a chessboard, where the real corner usually falls between pixels, that rounding limits how well the homography fits. I want clicks in the input view to be able to snap to the nearby chessboard corner at sub-pixel precision, either with Shift held or with "Snap clicks to corners" turned on in the menu. The loupe should show which corner a click would snap to, or say there is none. S should snap the picked point, and arrow keys should keep a refined point refined. Dragging should still follow the pointer exactly.

Today `addClickedPoint` appends `formatPoint(pixelUnder(view, position))`, so every entry is the "%d,%d" text of a whole pixel. `setPoint` takes a `Point` and formats it the same way. Both dragging in `moveOverView` and the arrow keys in `pickingKey` go through `setPoint`, and `parsePoint` reads the entry back before an arrow move. Nothing in the dialog can produce a point between pixels, so the precision of the fit is capped by the click grid.

The point-picking helpers are gaining `formatRefined` ("%.2f,%.2f", written with decimals even when both numbers are whole so the row shows how it was made). `parsePoint` is gaining an optional `refined` out-parameter that reports whether a decimal point was seen. In this file, `addClickedPoint` asks `snaps(view)`, which is true only in the input view and only with Shift held or the toggle on. If it snaps, the click asks `cornerNear(pixel)` for a refined corner and appends that. When there is no corner it falls back to the plain pixel, so a snapping click never gets lost.

I'm changing `setPoint` to take the finished entry text rather than a `Point`. The alternative is a `Point` plus a refined flag, but then every caller would thread a bool only for `setPoint` to choose a formatter. Passing the string lets each caller decide. A drag passes `formatPoint(pixel)` and deliberately never snaps, because a point that jumps between corners while you drag would fight the pointer. The arrow keys pass `formatRefined(to)` when the parsed entry was refined and `formatPoint(to)` otherwise, so nudging a refined point by one pixel keeps its fraction and its form. The off-frame check for an arrow move stays as it is, comparing `to` against `frameWidth` and `frameHeight` only when `frameWidth` is above 0.

The loupe now takes whether snapping is active and the snapped corner. It gets `!dragging && snaps(view)` and the corner only in that case, so during a drag it shows just the pixel. The loupe's own side handles the caption: it shows the refined corner, or the pixel with "(no corner)", and marks the corner with a cross. The key S joins the `pickingKey` switch. It only acts without modifiers, and it declines when `snapPicked()` reports that no input point is picked, so those presses fall through to other handling. Because the point lists are saved in `before` ahead of the switch, an S that moves a point should probably land in undo like the other edits, and I still need to check that. I'm also moving the `frame/frameState.h` include into alphabetical order while I'm here.

Elsewhere, the header needs the new declarations, the snap toggle state and the chart search members. `Point` evidently has to hold fractions, judging by the homography tests that use 0.5 and 0.25. The subpixel commands, including finding a whole printed chart, live in their own source file.

Tests should pin down that `formatRefined` always writes two decimals, and that `parsePoint` accepts both forms, sets `refined` correctly, and rejects more than two decimals or values outside the int range. They should also cover collinearity detection with fractional points, and that a fractional input coordinate changes the estimate rather than being cut to an integer.